The XLS export writes every sheet into a temporary file first and then copies it into the target workbook. A large export therefore needs free room for roughly twice the workbook's size and writes all the sheet data twice. On a nearly full volume, or with very large result sets, the export fails or is slow for no good reason. The workbook should go straight into the target file once, with no copy of the sheets beside it. The result must still open correctly, including multi-sheet workbooks and long texts held in the shared string table.

Right now writeCompoundFile takes the finished workbook globals as head plus a QIODevice holding the sheet records and their size. It lays the compound file out in order: the header sector, then the stream (head, then the tail copied in 1 MiB chunks, then zero padding to the sector boundary), then the directory sector, the FAT sectors and the DIFAT sectors. The stream is one contiguous chain starting at sector 0. The tail has to live somewhere while the globals are built, because the globals hold the sheet offsets and the shared strings, and those are known only once the sheets are done. So the tail sits in a temporary file and is copied, and that copy is what doubles the disk use.

I plan to turn this into a small object that owns the ExportFile. Its begin() writes a zeroed placeholder header sector. The caller then writes sheet records straight into the target. finish(streamName, head, tailSize) completes the file. Physically the tail now sits first, from sector 0, and the head follows it. The FAT chain is what puts the stream back in logical order: the head's sectors run from firstHead = tailSectors, the last head sector links to sector 0, and the tail's sectors run to kEndOfChain. The directory entry's start sector is firstHead when there is a head. After the directory and the FAT/DIFAT tables, I seek back to 0 and write the real header over the placeholder. That makes the header the only thing written twice, plus a zero pad.

I choose this over appending the head after the tail in stream order, which would break the BOF-first workbook layout. I also reject buffering the tail in memory, which only trades disk for RAM. Making the chain non-contiguous costs nothing in the format. The one hard rule is that the head must fill whole sectors, because its last sector links directly to the tail's first sector and any slack would become stream bytes. finish cancels with "The workbook's head is not whole sectors." if that is violated. To meet the rule, the globals builder has to pad itself with unused FONT records, and it needs the sector size. So kSector becomes kCompoundSector, a constant shared with that code. The sheet offsets in the globals then have to be computed from the padded head size. The old temp-file code (the fcntl/unistd use) probably goes away on the caller's side.

The edge cases are in the sizes. The stream still has to be at least kMiniCutoff bytes so it stays out of the mini stream. I handle that by growing the tail's room: tailRoom is the larger of tailSize and kMiniCutoff minus the head size. The recorded size is head plus tailRoom, and the tail is zero-padded to tailSectors whole sectors. If the head alone reaches the cutoff and the tail is empty, tailSectors is zero and the head's last sector ends the chain. If there is no head, the start sector stays 0. The 0xFFFFFE00 size limit check stays. The FAT/DIFAT sizing loop now counts streamSectors as head plus tail sectors.

Error paths keep the existing pattern. A failed write returns out_.commit(), and a logical error returns out_.cancel(message). The seek back to 0 is treated like a write, so a failed seek also goes through commit.

A test should show that the process writes about the file's size and no more. Reading wchar from /proc/self/io, the bytes written should be at least the file size and only a few KiB above it. The test should use more rows than fit in one sheet so there are two sheets, and include a long text that goes through the shared string table. It should then confirm, by reading the file back, that both sheets have the right row counts and that the long text and the last row come back intact.